The level meter and the meter bridge's bar each carry their own copy of the same "dark picture above a line, lit picture below it" painting, with their own clamping and guards. I want one shared way to paint these split bars, so both widgets behave identically and stay in step.

Today `level_meter::paintEvent` clamps `meter_line_y` to the bar height. It copies `dark_` rows above that line and `lit_` rows below it, and it bails out when `lit_` does not match the bar size. `bridge_bar::paintEvent` does the same with `track_` and `full_`. Its empty-bar special case (`value_ <= 0` meaning `height()`) is repeated in both `paintEvent` and `set_value`. I am putting the split painting next to `rounded_box` in the box cache. It takes the picture size from the upper image and clamps the line to it. I am also moving the empty case into `fill_top` itself, so every caller agrees on it.

The level meter drops its `lit_` size guard and keeps only the empty-bar check. That relies on `dark_` and `lit_` always being rebuilt together at the bar size, and the rebuild path still needs a look to confirm it. A null upper image gives a height of 0, so nothing is drawn. Tests should cover a line at 0, at full height, out of range on either side, and in the middle. They should also check that a bridge value of 0 paints no fill and repaints only the changed rows.